In the remote server pane, the "Copy To" and "Move To" commands are always greyed out, even while connected with files selected. Users want to copy or move selected remote items to another folder on the same server without dragging or renaming by hand.

Right now QueryCommand groups CMD_COPY_TO and CMD_MOVE_TO with CMD_DOWNLOAD and CMD_EDIT and returns false for all four, with a comment saying they wait for file transfer and their dialogs. OnCommand has no case for either, so even if they were enabled nothing would happen. Download and Edit really do need the transfer machinery. Copy To and Move To stay on the same server, though, and probably only need a destination prompt plus the rename/copy queue that CutOrCopy and QueueRenamePairs already feed.

So I split the case: Download and Edit keep returning false, and Copy To and Move To return connected && selection. In OnCommand, both ids go to a new CopyOrMoveTo(id == CMD_COPY_TO), declared next to CutOrCopy in the header. That routine still has to be written. It needs the new IDD_COPY_TO and IDD_MOVE_TO dialogs, with IDC_DEST_TEXT and IDC_DEST_FOLDER, to ask for the destination, and it should handle a cancelled prompt and an empty destination. A test should check that both commands are enabled only when connected with a selection, and that cancelling queues no job.